When a log's conversion finishes but leaves output transfers open for the next log to continue, the journal can only record that log as committed or undone. If a crash comes before the continuing log is sealed, recovery keeps the first log's outputs and deletes its input, and the series is left half done. The first log should stand or fall with the log that finishes its transfers, so that after a crash both inputs are either converted or kept.

Right now a journal log ends one of two ways. It carries a kCommit entry, which means its outputs stand and recovery removes its aside files and deletes its input if the stamp still matches. Or it carries kUndone. The Replay in the other file treats every log on its own. A log that hands open transfers to its successor therefore either commits too early or is rolled back with nothing to link it to the log that continues it. I'm adding a third kind, kHeld = 'H'. It carries the same path and stamp as kCommit and means the log stands once a later log of the same journal commits. Replay sees logs newest first, so it can keep a later_committed_ flag, reset it per journal in new_journal(), and finish a held log only when that flag is set. Otherwise the held log rolls back.

Deleting an input has to happen both during recovery and in the running journal once the held logs are released. So I'm pulling the stamp check and folder sync into a public delete_unchanged_input, which reports whether the file had changed. The decoder's known_kind must accept 'H'. A test should kill the process after each step of two chained logs and check that they are rolled back together with both inputs kept, or stand together with both inputs gone.